When the database's version cannot be read, the refusal tells the operator only that it is unrecognised. It should say what the version table actually holds, or that it holds nothing. Before an upgrade starts, the program should also learn whether the workstation's PostgreSQL role is allowed to make the missing tables. That way the operator gets a useful message and advice instead of a bare failure.

Today `storedVersion` returns only `std::optional<int>`. It gives `UnrecordedVersion` when the version table is absent. It gives nothing when the table has no row, a null, several rows, or a value that is not a whole number within range. The caller cannot tell these cases apart or quote the value, so the refusal is generic. I want to return a small struct that carries the parsed number and also the recorded text, with several rows joined by "、" and an empty string when nothing is held. I'm keeping the number optional rather than adding an error enum, because the text already lets the upgrade code tell "empty table" apart from "unreadable value". A null row reads as empty text within the join. A single fractional, oversized or below-`UnrecordedVersion` value still yields no number but keeps its text.

I also need two questions answered before any work begins. The first, `mayBringTables`, asks whether this role can create the lacking tables. SQLite always can. PostgreSQL can when `has_schema_privilege` on `current_schema()` grants CREATE, or otherwise when every declared table already exists. That matters because the role that the set-up command gives the workstations has no CREATE right. The second, `missingColumns`, reports which of the given columns a table lacks. Tests should pin the joined text for multi-row and null records, and should check that `mayBringTables` is true on SQLite and when all tables exist.